The grid's dimensions are written out as bare numbers all through the sample-volume tests: 128 * 128 for a layer, 1048576 for the whole volume, 64 layers, and offsets like 32 * 16384 + 64 * 128 + 64 for the axis cell. The sample-volume code also keeps its own copy of the shape, apart from the document's grid. If the grid's size or its axis ever moves, these tests will disagree with the code in ways that are hard to read. The tests should take every dimension, stride, centre and axis position from the grid's single definition, so that they follow it and state plainly what they check.

Today the shape tests work out positions by hand. kCellsPerLayer is 128 * 128. At() turns centre-relative x, y and z into an offset with 32 - y, 64 + z and 64 + x and the strides written inline. The full-grid checks compare against 1048576, and the single-cell and column checks index with 32 * 16384 + 64 * 128 + 64 and layer * 16384 + 64 * 128 + 64. The noise test loops over 64 layers and divides by 1048576.0. Each number is correct for a 64 × 128 × 128 grid. Still, a reader has to rebuild that geometry in their head, and nothing ties these numbers to the grid the viewer actually uses.

The cause is that the volumes header used to carry its own kLayers, kRows, kColumns, kAxisRow, kAxisColumn, kCentreLayer and CellIndex. Those are going away in favour of the shared GridShape that the header now includes, and Rasterize and the generators move to GridShape::kCells, GridShape::Index and GridShape::AxisCell. Once the generators take the shape from there, the tests should do the same. A test that repeats the generator's formula verbatim mostly checks itself. A test that reads from the common definition at least checks that the generators agree with the grid.

I could keep a local helper that rebuilds the index from the dimensions, but GridShape::Index already expresses layer/row/column order. Using it keeps the tests on the same convention as the loader tests, which also index through VoxelGrid::Index. So At() becomes Index(kCentreLayer - y, kAxisRow + z, kAxisColumn + x). The sign conventions stay exactly as before: y runs up, so it subtracts from the layer, while z and x add to the row and the column. kCellsPerLayer becomes kLayerStride. I keep the name because the noise test slices bytes per layer with it.

There are a few small edges. Occupied returns std::size_t, so the column count is compared against std::size_t(GridShape::kLayers) to avoid a sign mismatch. kCells is presumably a size_t, so it compares directly with bytes.size() and the occupied count. The noise fraction divides by double(GridShape::kCells). The layer loop's layer * kCellsPerLayer multiplies an int by a size_t, which is the same pattern as before.

Elsewhere, the generators and the header lose their private constants. The scene and loading tests should also stop using literal offsets and screen numbers (16384, 63, 1048575, 0.0175, 5.0) in favour of VoxelGrid strides and the view's scene constants. The test expectations themselves must not change. They should still pin down that every shape is a full grid of zeros and ones, that the single cell sits on the axis in the middle layer, that the column fills the axis in every layer, and that the noise density holds per layer. The only difference is that these are now stated in terms of the grid's definition.